The message-window test that checks a long report fits the work area swaps the work-area seam by hand and restores it only after the dialog returns. If an assertion or early exit cuts the test short, the fake work area stays installed and leaks into later tests. The override should undo itself on any exit.

Right now ALongReportFitsTheWorkAreaAndItsMemoScrolls saves Seams::WorkArea into a function pointer, installs a lambda returning Rect(40, 30, 840, 630), runs ShowMessageList, and only then writes the saved pointer back. Anything that leaves the test body before that restore line skips it, and every later test then centres and sizes windows against a fake screen. The forms tests are moving to a scoped TSeamOverride for the same reason, and SeamOverridesAreInstalledAndPutBack pins down that leaving its scope puts the original seam back. Using it here keeps the test suite consistent and removes the manual restore.

I declare the override as a const local at the top of the test, so it covers the whole body. The expectations after ShowMessageList only read values the window handler captured (bounds, client, okButton), so they don't need the seam to be restored before they run. No new test is needed. The existing expectations on height 600 and on the left edge of at least 40 still pin down the behaviour.